PelorinApp can currently be default-constructed. That lets QML quietly build a second, empty instance instead of using the one the program made through create(), so the singleton QML sees may not be the real app. PelorinApp should stop being default constructible, and the link tests should still build it without a core.

PelorinApp has two constructors today. One takes a WalletCore, and a convenience one takes only a parent and delegates with a null core. Because that second one defaults its parent, the class is default constructible. QML's singleton machinery can therefore construct a fresh PelorinApp itself rather than calling create(). And since current() returns the latest instance constructed, such a stray instance can also take over g_current. I'm dropping the convenience constructor rather than keeping it with a required parent, because the core constructor already accepts null, which covers the link-rule cases.

To lock this in, I'll add a static_assert that std::is_default_constructible_v<PelorinApp> is false. I'll also reword the header comments so the reason stays visible. The new passwordPrompt member doesn't change any of this. These tests, and probably other callers of the removed constructor elsewhere, need PelorinApp(nullptr). The tests should still pin down that the latest link wins and that an empty address changes nothing.